Segments on the board can only be clipped to whole pixels. At scaled screen ratios such as 125 %, 150 % or 175 %, line ends need to stay where they fall rather than snap to pixels. Drawing at one device pixel must stay exactly as it is now.

Today clipToArea rejects non-finite ends and rounds both ends with floor(x + 0.5). It grows the QRect by one unit on each side, using right() and bottom() as the last pixel, and clips with the parametric narrow tests. It then rounds the clipped ends again through nearestPixel into a QLine. That rounding is built into the only clipping entry point, so any painting that works in fractional coordinates cannot reuse the clip without losing precision. Copying the clip code would leave two versions to keep in step, so I am splitting it instead. A new clipSegment takes doubles and a QRectF, keeps the non-finite check and the one-unit margin, and returns a QLineF with the ends where they land.

clipToArea becomes a thin wrapper. It keeps its own non-finite check, rounds the inputs as before, clips, and rounds the result. There is an off-by-one trap here: a QRectF's right() is x plus width, but a QRect's right() is its last pixel. So the wrapper has to pass a QRectF of width minus one and height minus one to keep the same bounds. The header also needs the QLineF and QRectF includes. The callers that will paint at device ratios still need a look. Tests should check that a flight at ratio 1 draws exactly the same pixels as before. They should also check that points land on their board pixels, and that pictures are painted for the screen, at each ratio.